On the HUB-3A payment slip tab, the IBAN and reference fields give no live feedback while the user types. The main form already validates IBANs and payment references as they are entered: a check mark beside the field and a hint in the status bar. The HUB-3A slip has payer and recipient IBANs and references of its own. Those fields should behave the same way. As each character is typed, each field's mark should show valid or invalid with the reason as its tooltip, and the same reason should appear in the status bar.

Today PaymentHints is built in TForm1 from the form itself, m_fields, and a callback that sends hints to m_statusPanels->showFieldHint. It only knows about the main form's fields. The Hub3aTab is created just before it, but nothing links its IBAN and reference controls to the checking logic. So typing "HR1210010051863000161" into the recipient IBAN on the HUB-3A tab produces no mark and no status text. The main form's equivalent fields probably already get both.

Rather than copying the IBAN and model/reference checks into Hub3aTab, I'll hand *m_hub3a to PaymentHints as an extra constructor argument. That way the same validators and the same status callback serve both sets of fields. The HUB-3A controls need CheckMark children named after the control plus "Check", matching what the test looks up via hub3aControlOf. PaymentHints also needs to connect to the HUB-3A edits' change signals. A reference check depends on its model field (HR01, HR68), so PaymentHints has to read the payer model for the payer reference and the recipient model for the recipient reference. It probably should re-check when the model changes too, though I still need to look at how the main form handles that. The constructor signature change in PaymentHints and the Hub3aTab accessors still need doing.

The test types into each field character by character after setting the model where relevant. It then pins down four things: the typed text lands in the HUB-3A data, the mark's status is Valid or Invalid, the mark's tooltip carries the exact reason, and the status bar shows that same reason. The cases cover a valid payer IBAN and a bad recipient checksum ("kontrolni broj treba biti 82"). They also cover an HR01 reference with a wrong check digit and a valid HR68 reference, so both sides and both outcomes are exercised.